Storing a point is refused whenever a value's text with all of its field's decimals is wider than the field. A grid coordinate of 1,000,000 m or more, which is ordinary data, is therefore rejected outright. Such values should instead be stored rounded to as many decimals as the field can hold. Only a value whose sign and integer digits alone do not fit, or which is not a number, should still be refused, with a message that names the point and the reason.

Today `Update` formats each field with `numberField` using the field's full mask. A value whose text with every decimal is wider than the field is refused before anything is written, as the test comment about values "whose text does not fit" says. For a 3-D coordinate that means a million metres fails even though the integer part fits easily. The fix is to let each value give up trailing decimals until it fits, and to refuse only when nothing is left to give up.

I want this in one place, a `StoredValues(eType, values)` that walks `GetFileBase(eType).fields` and, per member, records the value and the text that `fitNumber` produces. It also records how many decimals that text kept, and how many of the mask's decimals (`maskDecimals`) were dropped. An empty text means refusal. The listing needs the dropped count so a value shown as stored does not display a decimal the record never held. The import path can check a whole file before storing anything and report the rounding, so both need the same answer `Update` gets. Rather than inlining the fit in `Update`, I expose it.

`Update` then aligns each stored text into its field and throws `DbError(ErrOverflow, …)` on an empty one. The message says either that the value has more integer digits than its field of N characters holds, or, for NaN or infinity, that it is no number. A negative value loses one more decimal to its sign. `dropped` stays 0 when the text is refused. The existing refusal cases in the tests need values that are really too large, for example 1e12. A new test should pin exact stored texts at their columns: rounded half away from zero, with positive and negative coordinates around the million, and with refusal where the integer digits overflow.